The settings router announces page changes two ways: a plain callback that runs on every assignment and a Qt signal that fires only on a real change. The controller has to guard and clear that callback by hand. I want one notification path whose lifetime Qt manages, and selecting the current page again must still re-title the window without rebuilding the page.

Today `SettingsRouter::setPage` is defined out of line. It runs the `onChange` std::function on every assignment and emits `pageChanged` only when the page differs. The controller points `onChange` at a lambda holding a QPointer to the window and nulls it out in its destructor. `SettingsDetail` and `SettingsSidebar` listen to `pageChanged`. Two mechanisms with different rules is the real problem. I'll make `setPage` inline, store the page, and emit a single `pageSelected` on every assignment. That drops `onChange`, the `<functional>` include and the hand-written destructor, which becomes defaulted. The controller instead connects with the window as context object, so the connection goes away when the window is destroyed.

Because the signal now fires on repeats, the detail keeps its own `page_`, set in `showPage`, and rebuilds only when the page differs. Otherwise re-selecting would delete and recreate the view. The sidebar re-syncs on every emission. That is probably harmless, but `showRouterPage` under an active search still needs a look. Tests should pin down three things: re-selecting the current page keeps the same view and still sets the title, and a search that hides the current page keeps it shown.